The comments inside paint_page_view number its steps (1, 2.–4., 5, and so on up to 11). That numbering is fragile. It implies an ordering contract that the code does not enforce, and it goes stale as soon as a step is inserted, merged or moved. The odd "2.–4." label already shows this drift. I want the step comments to keep their descriptive text with the numeric prefixes dropped, so the function reads as ordinary annotated code. The behaviour of the page view must stay exactly as it is.

Each block in paint_page_view now starts with a comment that opens with a step number. They cover the background fill, the touch mode and interaction setup, touch panning, deciding whether to collect painted items, painting the visible items, trimming pieces on long pages, selection, the context menu, and the totals for the scroll area. The numbers track an earlier plan of the function, not anything the code relies on. The label "2.–4." shows that steps have already been folded together, and the numbering no longer lines up one-to-one with the blocks.

The cause is only maintenance drift. Numbered comments push every later edit to renumber the rest. If the renumbering is skipped, a reader meets gaps or ranges and may wonder whether some step is missing or lives elsewhere. The text after each number already says what its block does, so the numbers add nothing a reader needs.

I could renumber the comments to a clean 1 to 9. That fixes today's gap but brings the same cost back on the next edit. I could also split each step into its own helper function, but that is a much bigger refactor. Many steps share locals such as select, touch, input, painted and clicked, so splitting them would mean passing a lot of state around for no change in behaviour. Dropping the prefixes and keeping each sentence as it is takes the least effort and reads best. I keep the wording, for example "Touch mode; the page's interactions. In touch mode a drag pans instead of selecting.", because it still matches what the code does.

The edge case to watch is whether anything outside these comments refers to them by number. Another source file, a design note, or a comment elsewhere might say something like "see step 7 of paint_page_view". That reference would be left dangling, so I'll search the project for such mentions and reword them if any turn up. Within this function the statements themselves stay exactly as they are. update_touch_mode, the scroll_by calls, the collect condition, trim_pieces, the selection handling, show_popup, and table.update_tops with the content_height computation all keep their order and logic.

No test can observe comment text, and behaviour should be identical. The check is that the file builds and the existing page view tests still pass unchanged. Those cover selection, touch panning, context menu positioning and the heights_complete and content_height totals. If any of them fails, something other than a comment was touched by accident.